The SQL tokenizer accepts a NUL character inside a single-quoted string or a double-quoted name. Outside quotes, a NUL is refused. Inside quotes, the engine that later reads the statement would stop at the NUL and run only the front part. The tokenizer should refuse such a NUL with the same error and the exact position used for one outside quotes.

In `tokenize`, the double-quoted branch scans forward until a closing quote or a newline. The single-quoted branch appends each character to `value` until the string closes. Neither branch looks at what it passes over, so a NUL gets through. The statement then looks well formed here, but the engine reading it ends at that character. I want one small check, used in both loops, that throws `SqlError` at the NUL itself. Its column should be `at - lineStart + 1` on the current `line`, and it should use the text from `shown(text, at)` so the message matches the one for a NUL outside quotes. I could scan the whole text for NUL before tokenizing, but that would duplicate the line and column bookkeeping. Pointing at the exact spot inside the loops fits the existing errors better. Whether `line` and `lineStart` stay correct inside a single-quoted string that spans lines still needs a look.

The test should put a NUL in three places: inside a string literal, inside a quoted name, and right after a bare word. It should check that each case gets the identical message, "недопустимый символ с кодом U+0000", at column `at + 1` on line 1.